After the driver fails to open a card, asking to select that same list position again returns true, but no card is open and PCIcard stays 0. Selecting a position whose selection failed should open the card again instead of falsely reporting success.

SetPCIcard returns true at once when the index is negative or equals form.lstDevice.ListIndex(). When StandardCard fails, for example because DeviceOpen errors, the list index is probably already set to 0 while PCIcard stays 0. A retry with 0 then hits the early return and reports success with no card open. The same stale match can happen if another controller on this thread selected that position. I keep the shortcut for negative indexes. I make the same-position shortcut apply only when PCIcard is nonzero, so re-selecting an open card still changes nothing. I prefer this to resetting the list index after a failure, which would mean touching every failure path.

A test makes DeviceOpen fail, checks that StandardCard returns false and PCIcard stays 0, and clears the recorded calls. It then expects SetPCIcard(0) to succeed, PCIcard to become 1711, and the calls to be DeviceOpen(0), DeviceGetFeatures(), AIGetConfig(). The existing same-position and out-of-range tests must still pass.